The fault-injection shim used by the end-to-end tests cannot make a system look like one whose file system lacks unnamed temporary files. Because of that, the test for signals during a save only covers the unnamed-file path. It never checks that a save which falls back to a named temporary file cleans that file up when a terminating signal arrives. We want a way, set from the environment like the other faults, to make every request for an unnamed file fail with a chosen errno. The hostile-conditions test can then check that the fallback leaves no debris for several signals.

Today the shim wraps fsync, close and rename, gated by STUBSETUP_FAULT_* settings, and traces fsync and rename. Nothing touches open, so an O_TMPFILE request always reaches the real libc. To simulate a file system without unnamed files I have to intercept the open family: open, open64, openat and openat64. The program may call any of these depending on how it and its libc are built. When STUBSETUP_FAULT_TMPFILE holds an errno, each of them should fail an unnamed-file request with that errno and pass every other request through. Unlike the per-path faults, this one applies to every call, and the header comment should say so.

The subtle part is the flag test. O_TMPFILE includes O_DIRECTORY's bit, so a plain `flags & O_TMPFILE` check would also refuse ordinary directory opens. I need to require the whole mask, as in `(flags & O_TMPFILE) == O_TMPFILE`. The mode argument is variadic and only present when O_CREAT is set or O_TMPFILE is requested, so I read it from a va_list only in those cases. A small macro keeps the four entry points identical. All four then funnel into one helper that forwards to the real openat, with AT_FDCWD for the non-at forms. That avoids resolving four separate NEXT symbols, and openat with AT_FDCWD behaves the same as open. I also need stdarg.h.

On the test side, the signal case loops over SIGTERM, SIGQUIT, SIGUSR1, SIGALRM and a real-time signal. Each run injects the fsync signal and the O_TMPFILE refusal together. It checks that the child is killed by that signal, that the old report is intact, and that only Demo.irpt remains in the folder. A further case checks that a signal ignored from the start stays ignored and the save completes.